The same HTML escaping of &, <, >, " and ' is hand-written in more than one place: the alert email code and the HTTP helpers each carry their own copy. There should be one shared platform escaper, so that the escaping rules cannot drift between the email and the web output.

Right now HtmlText in the scan alerts email source has its own switch loop. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and passes every other byte through. tarvell::http::EscapeHtml has a byte-for-byte copy of the same loop. I am moving that logic into the platform text module as EscapeHtml, plus an appending variant, and having both callers use it. HtmlText keeps its name and signature and simply forwards, so every email builder that calls it stays untouched. The http namespace keeps its name through a using declaration. I am not changing the email side to call http::EscapeHtml, because the service alerts code has no reason to depend on the HTTP layer.

A name clash needs handling. The viewer's page export already has a file-local AppendHtmlEscaped that maps code points and behaves differently. It is probably best renamed, so that nothing is confused with or hidden by the new platform function. I also tidy the include order here. A test should pin each of the five entities, the pass-through of other bytes including non-ASCII, empty input, and the output being the same as before for HtmlText.